The golden correction tests build the reference computation for a case in two separate places: once in the byte-for-byte comparison and once in the fixture check that each case reaches the branch it is named for. The two copies have already drifted, since only one of them turns automatic correction on, so the branch check may not test what the comparison tests. Marked rectangles are also built by hand in this file and in several other test files. I want one definition of each, shared by all the tests, so the copies cannot disagree again.

Today `MatchesReferenceByteForByte` fills a `ref::Regions`, a `ref::Settings` and a `ref::Answers` from the `TGoldenCase` and calls `ref::CorrectWithRegions` on the fixture's pixels. The pixels are given from the top row down with a negative stride, and the case's typed coefficient overrides the stored one. `CasesReachTheBranchesTheyAreNamedFor` does the same work in its `run` lambda, field by field. The one difference is that the lambda never sets `AutoCorrection`. It runs with whatever default `ref::Settings` carries, while the comparison sets it to true. That gap is the concrete harm. The branch check is meant to prove that the cases exercise the paths the comparison relies on, and it can only do that if it computes the same thing.

So I will pull the computation into one free function in this file. It takes the image and the case and returns the `ref::Result`, and both tests call it. The comparison then reads as one call followed by its `ASSERT_NE` on `NotCovered`. The lambda in the fixture test shrinks to a forwarding call, which keeps the existing `run(find(...))` style there without touching the assertions. I will keep the comment about the coefficient in force being the one the user leaves in the dialog, because that `value_or` is the part a reader would otherwise question. I prefer a function taking `const TDIBImage&` over a test fixture class. The parameterised suite and the plain `TEST` do not share a fixture, and a free function is the smallest thing both can reach.

The edge case is the behaviour change itself. Once the fixture test runs with `AutoCorrection` true, a case that reached its named branch only because automatic correction was off would now fail there. I need to run the branch test after the change and treat any failure as a real finding about the cases, not as noise to patch over. The `NotCovered` status check stays in the comparison test only, as it is now.

The second duplication is region construction. `PutRegion` here allocates a `TRefRegion` and copies the four edges and the kind by hand. Another test file has an `AddRegion` that does the same plus a layer colour, and a window test has a `Mark` helper. I will add one helper to the shared test-images header that builds a region of a kind over a rectangle, with an optional colour defaulting to 0. That header then needs `engine/Lists.h`, and a `PixelBytes` helper moves there too, since that other test file needs it as well. `PutRegion` keeps its own signature and still calls `PutUnique`. Only the construction is delegated. The hand-built region here never set `Color`, and the helper will set it to 0 explicitly. That probably matches the default member value, but I should check `TRefRegion` to be sure it changes nothing for the golden cases.

Beyond this file, the other tests drop their local `AddRegion` and `Mark` and call the shared helper directly through `Add`. The window test file gains an include of `engine/TestImages.h`. The layer-area call that passes `RGBColor(128, 128, 128)` must keep passing that colour, because that test checks the layer takes that target.

No new test is needed. The existing comparisons pin the outcome: the byte-for-byte suite should pass unchanged because its inputs are identical, and the branch test now pins the same settings the comparison uses. If both pass, the shared computation is proven on every golden case.